The command-line tests for the tray program share one broad test suite name with the other tray program tests. That makes it harder to filter, run and read results for just the argument-handling behaviour. These tests should sit under their own clearly named group.

Right now two tests use the generic `TrayProgram` suite name. One checks that `--help` and `--version` answer without a display and leave the temporary home empty. The other checks that unknown options such as `--hilfe`, `-x plan.ini` and `run -- -` are refused and never turn into files. Both are purely about command-line parsing. Under the broad name, a gtest filter can pick out the argument-handling cases from the rest only by listing their test names. I am giving these two their own suite, `TrayProgramCommandLine`, and leaving the test names and bodies exactly as they are.

The helpers `RunTray` and `Everything` stay shared, and nothing in the assertions changes. Other tests in the file probably still use `TrayProgram`, and that is fine. Any CI filter or script that selects `TrayProgram.*` to include these two cases still needs a look, because that pattern no longer matches them.